The displayed picture is rebuilt on every status update. The desk's own questions, the 900-series messages, land in the same messages collection as the scoring program's messages, so they keep changing the status. Only real changes to what is shown, including the scoring program's messages, should trigger a new picture.

ShownKey builds a key from the status that decides whether a new picture is needed. It copies "shown", "note", "screen" and the whole "messages" member, plus some round fields. Because the desk's own questions are counted in "messages" alongside the scoring program's ones, the key changes at every status, and the picture is redrawn each time. I keep the three plain members as they are. For "messages", if it is an object, I copy each entry except the desk's questions. I take a question to be an id of exactly three characters that compares at or above "900". Dropping "messages" from the key entirely would be wrong, because changes to the scoring program's messages still need a new picture.

The string comparison is only a sound numeric test because the length is fixed at three. Ids of other lengths always stay in the key. If "messages" is missing or not an object, the key gets no "messages" entry at all. Before, it stored whatever Member returned. That is still stable from one status to the next, so it should not cause redraws. A test should check that two statuses which differ only in a 9xx message give the same key, and that a change to a lower-numbered id such as 100 changes the key.